The final-values report builds two lines by joining a one-character string literal to a formatted number with +. The project's static checks flag single-character literals used in concatenation. I want these report lines to pass cleanly while printing exactly the same text.

In report_final_values, the "(…rad/s)" line and the per-resonance "fN: … Hz" lines start with a bare single-character literal, "(" or "f", joined by + to the result of F or I. That pattern is what the checks probably object to. The longer literal-led lines, such as "Excitation frequency: ", stay as they are. The same cleanup is going into the number-formatting helpers, where "." and "E" become char appends. Here the literal sits at the front of a one-expression chain, so appending a char does not fit. I'll make the left operand an explicit std::string("(") or std::string("f"). That keeps each line a single expression, and every + is then string-based whatever F and I return.

The output must stay byte-for-byte identical. A test should pin down the excitation line in rad/s and the f1 to f3 resonance lines for a known DesignState. It should check the parenthesis, the index, the colon, the spacing and the 14-wide, 9-decimal fields.